Import and export handle only one folder to or from one catalog. Three things are wanted. With -r, a whole library should map to one folder per catalog. With -u, a re-import should skip files that have not changed since they were last imported. With --rename, names a catalog cannot hold should be fitted rather than refused.

When a file or entry is skipped, the user should see which one it was and why. A failure outside the files themselves, such as closing a catalog, should still make the command exit as failed. Even with many catalogs, the end-of-run summary should count every file.

Today RunImport and RunExport take only the session and the words. Outcome knows three results: done, truncated and skipped. Tally counts only skipped and truncated files. The total is passed separately to FinishBatch, and FinishBatch also takes the Directory and its name so it can close the catalog, report a failed close and fold that into the exit code. This assumes one command opens exactly one directory. With -r, import and export walk a library and open one directory per catalog, so there is no single directory left to close at the end.

My plan has four parts. First, I add a small struct of flags that both commands take, so the dispatcher parses -r, -u and --rename once and passes them through; the dispatcher probably needs updating for this. Second, FinishBatch loses the directory, the name and the separate total. Each catalog is closed where it is opened, and a failed close or any other failing step is reported there and sets a failed bit in Tally. Third, the total moves into Tally, and Add increments it for every outcome. Fourth, -u needs a fourth outcome, kUnchanged. It counts toward the total but is neither skipped nor truncated, so an up-to-date re-import exits as done.

For skipped files, I want one helper that prints "vuvorozo: <what>: skipped: <reason>" and returns kSkipped. Callers can then write a single return statement, and every skip reads the same way. It takes string_views, so the header needs string_view included.

Edge cases:
- A run with no skips but a failed close must still exit as failed.
- A run where everything is unchanged must print no "not imported" line.
- The "N of total" line must use the tally's total across all catalogs under -r.

Tests should cover each of these. They should also check the exact skip message format and that an unchanged file is not counted as skipped. The destructors that close a leftover directory still report their own errors, so a catalog left open by an early return is not lost silently.